Several lines in the LabelMap class are longer than the project's usual line width. These are the one-line bodies of Contains and IsFrame and the index arithmetic in Index. The constructor's initializer list is also spread over three lines where one fits. The class should be brought to the same formatting as the rest of the code, so that diffs and reviews stay readable. Nothing about its behaviour should change.

LabelMap holds a W × H picture with a one-cell frame. Contains accepts 0 ≤ x ≤ W + 1 and 0 ≤ y ≤ H + 1, IsFrame tests the four border lines, and Index computes y·(W + 2) + x in size_t. The logic is fine, but Contains, IsFrame and the Index return statement each sit on a single very long line. This looks like the code was written before a column limit was applied consistently. The constructor does the opposite: its three initializers are broken onto separate lines even though they fit on one. I am reformatting only. The one-line predicates become ordinary braced bodies, the Index expression wraps after the plus with its continuation aligned under the first cast, and the initializer list collapses to one line. The other files touched at the same time get the same treatment, for example Parsed::at, PixelImage::Offset and NestingPairList::operator[], so it is probably one formatter pass across the project.

I keep every expression token-for-token identical. That means the same casts, the same order of operands and the same comparison operators, so there is no chance of altering bounds such as `x <= width_ + 1`. No callers need to change, and no new test is required. The existing tests that cover frame detection and indexing should pass untouched, and that is what confirms the edit is purely cosmetic.